The emulator can put a device only on its default port. A test therefore cannot build two devices that share a serial and differ only by USB path, and the app's newer logic tells such devices apart by path. `prepare` should accept a port for the first device so that the device lists under the path 1-N. Each device's folder must stay distinct, so that `plug` and `unplug` can reach one device by its folder name.

At present `prepare` copies the serial, timing and return delay from the options into an `Identity`, and `addDevice` names the device folder after the serial alone. Two devices with the same serial would land in the same folder, and the second `addDevice` would remove the first, because it calls `removeRecursively` on the folder before the rename. The port on `Identity` is never taken from the options, so every emulated device keeps whatever default port it has.

I set `identity.port` only when `options.port` is greater than zero, so the existing scenarios keep their defaults. I also give `addDevice` an optional `explicitPort` flag. When the flag is set, the folder becomes `SERIAL@1-N`, built by a small `folderName` helper. Otherwise the folder stays the bare serial, so the folders every current test relies on are unchanged. I choose not to encode the port in the folder name every time, because that would rename all existing folders. `plug SERIAL` lookups match by the serial in `device.conf`, and now also by folder name. Range checking of the port belongs to the command-line side, which accepts 1 to 127.

For multi-device scenarios, the later devices probably go through `addDevice` without the flag, so only the first device gets the port. That matches the option's help text. A test should pin down three things. Preparing with a port yields a folder named with the serial and 1-N. Preparing without a port keeps the plain serial folder. And a device on an explicit port can sit beside one with the same serial without either folder being removed.